The log cleaner only removes logs by age, so a burst of logging can still fill the disk that holds ../log before the age limit ever reaches those files. Operators need to be able to tell it how much room to keep free on that file system. The amount should be given either as a percentage of the file system's size or as a size with a binary unit (K through E, 1K being 1024 bytes). When free space falls below that amount, the cleaner should delete the oldest logs first until enough room is free. It must never touch the three web-server logs, a log a process still has open, a directory, or a file with more than one name. A malformed amount must be refused like any other bad option value.

Right now readOptions recognises -h, --help, --version, -n, --dry-run, -v, --verbose, --compress, --exit-status, --signal, --depth and --metrics. Anything else that looks like an option goes to `unknown`. A bad value for one of ours is refused, the way `--depth` is refused when readDepth returns 0. Nothing lets the user state a floor on free space, so I'm adding a `--keep-free=AMOUNT` branch next to the others. It stores an optional FreeSpaceFloor in Options and refuses the word when parsing fails. The usage text gets a paragraph saying what the option does and what it never deletes.

The parser, readFreeSpaceFloor, follows the style of readDepth: strict decimal digits only, so a sign, blanks or a fraction are rejected. A trailing '%' makes the value a share. It must be 1 to 100 and goes into `percent`. Otherwise the last character may be one unit letter from "KMGTPE", in either case. Folding with `& ~0x20` is enough because only letters can match kUnits; a digit that gets folded still won't match. Each unit shifts by 10 bits more than the one before. Bytes are computed as value << shift, so one shifted 60 bits for E still fits in 64 bits.

Overflow needs care twice. While accumulating digits I check `value > (UINT64_MAX - digit) / 10` before multiplying. Before shifting I check `value > (UINT64_MAX >> shift)`. Zero in either form is rejected, because a floor of nothing would be a silent no-op. An empty text is rejected, and so are a bare unit and a bare '%', because the remainder after stripping is then empty. I also keep the original text in `amount` so reports can echo what the user wrote. This needs <cstdint> for UINT64_MAX.

Other parts have to change with this. The platform layer needs a way to read available and total space on a directory (statvfs on POSIX, GetDiskFreeSpaceExW on Windows). Entries need allocated size and link count, so the budget can skip files with more than one name and count what it frees. A no-space error classification lets compression be retried once the budget has made room. cleanLogs has to tally compression twice.

Tests should pin down:
- "10%" and "100%" are accepted.
- "0%", "101%", "0", "", "%", "K", "-1", " 5", "1.5G" and "5X" are rejected.
- "1k" gives 1024 and "1E" gives 2^60.
- "16E" and 2^64 written as a plain number are rejected.
- `--keep-free=` with a bad value lands in `invalid`.